Whole-file MD5 hashing is written out separately in several places: the file-system scanner, the sync diff handler and the publisher. Each copy has its own rules for chunk size, stop requests and what counts as a failed read. The publisher never checks for a stop. Hashing IMG archive members ignores stop requests entirely, so a large archive cannot be interrupted. I want one shared way to hash files and byte ranges. It should read in bounded chunks, notice a stop between chunks, and report clearly whether the whole input was read, stopped, or failed, the same way everywhere.

In this file, `hashWholeFile` reads an open file in `HashChunkSize` (4 MiB) chunks and calls `shouldStop()` before each read. It returns `Complete` only if the bytes read reach the size seen at the start. `hexMd5` turns the digest into hex. `hashImgMembers` has its own loop. It seeks to the member's sector offset and reads at most the clamped remaining length. It stops quietly on a short read and never checks for a stop, so a big archive runs to the end once it starts.

The sync diff handler has another `hashWholeFile`. It takes a path, sizes its buffer from the file size, and fails if any read returns zero before the expected size. The publisher's `md5OfFile` passes the device to `QCryptographicHash::addData` with no stop check at all. So there are three definitions of "hashed the whole file", and they differ on what a short read means.

I'm moving all of this into one `FileHash` unit. It has a `ChunkSize` constant, a `Result` enum with `Complete` and `Stopped`, and `hex` for the digest string. `addWholeFile` works on an already open device and a caller-owned buffer. That lets `hashFiles` and `hashFilesWithoutMd5` keep reusing one buffer across many files instead of allocating per file. `feed` hashes a bounded range, for IMG members. `md5OfFile` covers the path-based callers in the sync diff handler and the publisher.

I could have moved only the path-based helper and left the scanner alone. But then the stop and completeness rules would still drift apart, and the IMG member loop would still ignore stops.

I keep each caller's existing meaning where it matters. In `hashFiles`, anything that is not `Complete` now means skip. That keeps it correct if `Result` ever gains more than one failure value. `hashFilesWithoutMd5` still writes an MD5 only on `Complete` and breaks out on `Stopped`.

For IMG members, a member that runs past the end of a damaged archive still gets the digest of whatever bytes exist, as the existing comment says. The only new outcome is that `Stopped` returns from `hashImgMembers`. The two null arguments to `feed` are its optional extras, which these callers don't use. The buffer in `hashImgMembers` used to be resized lazily, so I need to make sure `feed` either sizes an empty buffer or that the caller gives it `ChunkSize` first. A zero-length buffer would read nothing and quietly produce the empty-input digest.

The sync diff handler and publisher now compare against `Complete`. One behaviour changes here: the publisher can now be interrupted, and a stop there surfaces as its "cannot read" error. That message is probably acceptable, but it still needs a look.

Around the same time, the other stop helpers elsewhere (`stopNow`, `stopAsked`) are folding into `isStopRequested`. Whether `shouldStop` in this file should follow is worth checking separately.

Tests should cover:
- A file hashed through each entry point gives the same hex digest.
- An empty file reports `Complete`.
- A stop raised before or between chunks gives `Stopped`, and `hashImgMembers` returns early without touching later members.
- A file truncated after its size was sampled does not count as `Complete`.
- An IMG member whose range extends past the archive end is hashed only up to the real end.
- A multi-chunk file larger than `ChunkSize` still hashes correctly.